The outgoing send queue can report how many lines are waiting, but not how long the oldest of them has been waiting. Callers need that age to tell when sends are backing up or stalled, and it should read zero when nothing waits.

Today `push` stores each item as just its line and its `written` callback, and the queue keeps only counts (`waiting_`, `waitingIn`). There is no timestamp on a waiting line, so nobody can ask how stale the backlog is. I want to stamp each item with `clock_.monotonicMs()` when it is pushed, as a new `queuedAt` field on `Item`. Then the age can be computed on demand instead of being tracked separately and kept in sync with every drop or flush.

Lines within a lane go out in order, so the oldest line in a lane is at its front. The oldest overall is the minimum of those fronts over the lanes listed in `turns_`. I start from "now" so that an empty queue, or a lane entry that has been emptied or is missing, yields zero. I also guard against a `turns_` entry whose lane is not found. Tests should check that the result is zero when the queue is empty, that it grows with the fake clock, and that it tracks the earliest push across two lanes, including after the older lane is dropped.